The document-window tests build their sample data-log file with a private helper of their own, which makes a version-2 file holding `n` one-outlet logs named LOG1, LOG2 and so on. Other test suites need the same sample file, and today they would have to copy the helper, so two copies could drift apart. The wanted outcome is one sample data-log generator, shared from the common test support code, that these document tests and any other suite can use. The files it produces must stay byte-for-byte the same, so no existing expectation changes.

Right now the anonymous namespace of the document tests defines `Fichero_Logs(int n)`. It fills a `Fichero_Logs_Prueba` header with a fixed date, time, model, firmware and identifier, then appends one log per index. Each log gets a `Anhadir_Cabecera_Log` header named "LOG" plus the index, a single channel from `Anhadir_Canal_Fichero`, 15 name words that spell "0001" in the first two, five serial words from `Palabras_Serie` seeded with the index, and two 32-bit coordinates. The `Documentos` fixture, the `Renombrar` fixture and many individual tests call it, always through `Fichero(name, ...)`, with names such as "a.Q7X", "a.q7x" and "a.Q7x".

The helpers it relies on (`Anhadir_Cabecera_Log`, `Anhadir_Canal_Fichero`, `Anhadir_U16`, `Anhadir_U32`, `Palabras_Serie`, `Fichero_Logs_Prueba`) already sit in the shared test-support module, alongside `Leer_Bytes_Fichero`. Only the assembly of this particular sample file is private. So the natural fix is to move the function body as it is into that support source file, declare it in the support header next to `Anhadir_Canal_Fichero` and `Nombre_Bloque`, and keep its one-line comment with the declaration. I'm not going to parameterise it, for example with header fields or channel layout passed in. The tests here only ever vary `n`, and a wider signature would just invite callers to produce subtly different "sample" files.

I'm renaming it to `Fichero_Logs_Ejemplo` as it moves. A free function named `Fichero_Logs` in a shared header is generic and sits close to the existing `Fichero_Logs_Prueba` type and to whatever other "Fichero_*" builders the header may have. "Ejemplo" says that this is a ready-made sample and not a builder you configure. I should check the project for any existing `Fichero_Logs` symbol so I don't leave an ambiguous overload behind.

Edge cases are few because the bytes must not change. The loop still runs from 1 to `n` inclusive, so `n == 0` still gives just the header. The index is still cast to `uint16_t` for the serial words, and the negative longitude is still cast through `uint32_t`. Everything is copied verbatim, including the two name words built with `'0' | ('0' << 8)` and `'0' | ('1' << 8)`. The function needs `std::to_string`, so the support source file has to pull in `<string>` if it doesn't already. It probably does, given its other string-taking helpers.

Every call site in this file moves to the new name. That covers the `Descarga_Logs` helper in the fixture, the `Renombrar` setup, and the tests for open-by-class, the open dialog, mixed-case extensions, reopening an already open file, rejecting another window's name, closing files, deferred open during an operation, the full-disk save, and save-as comparing names. Other suites that later want the sample file can include the support header and call it directly. Any that already carry their own copy should probably be pointed at it too, but that needs a look.

No new test is needed. The existing assertions already pin down the content. `Descarga_Logs` expects `Abrir_Logs` to return 2, and the `Renombrar` fixture depends on a two-log file with the LOG1/LOG2 names. The full-disk test compares the file before and after a failed save. If all of these still pass after the move, the shared generator produces the same bytes as the old private one.